The command-line test suite currently also exercises the program's entry point end to end: help and version output, and refusal of unknown or incomplete arguments. Those checks belong with the startup tests, not here. The command-line suite should cover only command-line behaviour such as data-root resolution. No behaviour is lost, as long as the entry-point coverage still exists alongside startup.

Right now CommandLineTest derives from test::GameTest and adds a Run helper. Run puts "ranks" in front of the arguments, builds a char* argv in a std::vector and calls Main. Two tests use it. One expects --help and --version to return 0, print usage or version text to headless::PrintedOut, leave PrintedError empty and leave Row(0) as 80 blanks. The other expects --frobnicate, and --world without a folder, to return 2 with usage on the error stream. Both test Main, not the command-line module, so they belong with the startup entry point. I want the same assertions, including both exit codes and the untouched console row, to live in the startup tests. I still need to check that those tests cover all of this before dropping the copies here.

With Run gone, the fixture adds nothing. A plain alias, using CommandLineTest = test::GameTest, keeps the TEST_F names that follow working, because gtest accepts an alias as the fixture. I prefer that to keeping an empty subclass. The <vector> include was there only for Run's argument list and argv, so it can go. core/startup.h stays included, probably because the data-root test still uses something from it, but I should confirm that.